Today, choosing a program regulator in the panel's programs tab, or coming back to that tab, leaves only the introduction in the text area. The user has to click a channel to see anything. The user should instead see every channel's state and running program at once. If a channel cannot be read, the tab should say which channel it is and which cell failed. If the device does not answer, it should show the no-connection message.

At the moment `ProgramsPage::setDevice` takes only the device and the box text. When there is a device, it calls `refresh(std::nullopt, true, {}, false)`, which reads every channel for the list but does not draw. The text keeps the introduction until a channel is clicked. The cleanest fix is to have `setDevice` draw the overview itself after reading. I'll add an `overview` flag that defaults to false, so the existing callers behave as before. With the flag set, I'll pass a completion callback to `refresh`. If the read was not answered, the callback shows the stored refusal message, so `refresh` must remember `result.message` even when it isn't drawing. If any channel's run flag or program status block is unavailable, the callback lists those channels with their cell text. Otherwise it calls `showChannels`. The panel window should still open on the introduction, so it needs an opening flag. After that, `enterPrograms` clears the text while the read is in flight. Non-programmable devices are still handled as they are now.

The test needs the simulator to refuse one register. `readRegister` should honour `absentRegisters` whatever region holds the address, and writes should be refused for absent and read-only addresses. The test should check three things. First, the full overview header and a channel row. Second, the exact "Канал 2 / не доступна ячейка MStatus0221" text when channel 2's status block address is absent. Third, the no-connection message once the instrument is removed.